The EscapeHtml test ends with a check that runs a whole page cell through FillPlaceholders and CaptionFromName, which is wider than escaping. The recording window fake also keeps a poll counter. Both should go, leaving the tests focused and the fakes minimal.

Today the EscapeHtml test first checks EscapeHtml and EscapeFileReference against fixed pairs. It then builds an img cell and fills it through FillPlaceholders, with a caption from CaptionFromName. Its final assertion therefore depends on placeholder names like "__picture.jpg" and "Picture text" and on caption capitalisation, not only on escaping. The per-function pairs already show that quotes become &quot; in file references. So I drop the closing block and leave the loop over references as the last thing in the test. I keep the escaping check on its own rather than patching the cell string, because the fill and caption behaviour probably belongs in their own tests. It still needs a look whether those tests cover a name that contains quotes.

In the same pass, RecordingWindows counts PollCancel calls in polls_. That counter probably has no remaining readers, so PollCancel only needs to return cancel_. I should search for any test that still reads polls_ before removing it, so nothing stops compiling.